Our message boxes put their text right up against the box's right edge, and long messages run all the way to that edge instead of wrapping. They look cramped. Every box the program shows should keep some room on the right and wrap long text.

Today the showBox helper in the implementation builds each QMessageBox, sets its default button, gives it the object name "QnMessageBox" and sets Qt::WindowStaysOnTopHint so it sits above our stay-on-top windows. Nothing touches the text label, so Qt's own layout lets the text run to the right edge. I want a margin there and word wrap. That means reaching the label Qt creates by finding the QLabel child named "qt_msgbox_label". I guard that lookup with a null check, since the name is Qt-internal and may not exist in every Qt version.

I will not add a third inline tweak in showBox. Instead I move all the per-box setup into one public function declared in the header, QnMessageBox::setUp, with the margin as a constant, TextMargin = 16. Any code that builds its own QMessageBox can then look the same. The header only needs a forward declaration of QMessageBox. Other places that construct QMessageBox directly probably need a look to see whether they should call it. A test should check that a box after setUp has the object name, the stay-on-top flag, a right contents margin of TextMargin on the label, and word wrap on.